The source tree is formatted inconsistently. Some lines run past the configured column limit, and some `switch` cases put the label and the `return` on one line. The formatter disagrees with what is committed, so any formatting check fails and unrelated reformatting noise shows up in diffs. The wanted outcome is that the whole tree, including this GDI emulation file, matches the project's formatter output exactly. Behaviour must not change.

Against the formatter's style, this file drifts in three places. In `DrawableBox`, the line that maps the device rectangle through the inverted `combinedTransform()` is too long. The same is true of the `ps->rcPaint = RECT{...}` initialisation in `BeginPaint`. In `GetCurrentObject`, the `switch` keeps each case label and its `return` on a single line, which the formatter's style rejects. The fix is to take the formatter's output as it is. That means breaking after the `=` for the two long assignments and putting each `return` on its own line under its case label. I don't hand-tune some other wrapping, because that would only drift again on the next format run. The other files touched in the same pass get the same treatment: long parameter lists rewrapped, binary operators moved to the start of continuation lines, one-line constexpr helpers expanded, and the message-map macros unindented.

Nothing semantic may move. The expressions, the clip intersection, the `fErase` logic and the case values all have to stay the same token for token. The real check is that the build is unchanged and the existing tests, such as the views test, still pass. Beyond that, a CI step that runs the formatter in check mode should report no differences, so that this does not regress.